The message catalogue IDs are declared as separate local constants in several source files, with duplicates and clashing names. For example, kIdNotApplicable is 179 in one file and 184 in another. We want a single shared set of message IDs so the values cannot drift apart and each name means one thing.

This file declares its own anonymous-namespace constants for the catalogue entries it uses: admin text and caption (132, 134), server and server-list failures (135, 136), process failure (138) and the unattended description (243). The same admin IDs are repeated in the worker thread file, and other files redefine kIdNoTempFile and kIdPatchingCompleted. Worse, kIdNotApplicable means 179 in the worker and 184 in the payload check. Only the file where a constant lives keeps that name tied to one value, so a shared header with one list of IDs is the fix. I'll give the two "not applicable" messages distinct names, kIdStepNotApplicable and kIdBuildNotApplicable, and update their call sites.

Here the local block goes away and the new header is included. I'll also drop a stray blank line after ReleaseSocketManager. The names this file uses should stay the same so its call sites don't change, but I still need to check that the header keeps each numeric value. A test should assert that these IDs resolve to the same catalogue strings as before. It should cover both renamed IDs in particular.